The pseudo-terminal test helper puts its terminal side into raw mode itself. That hides whether the library's port open makes the line raw. If the library forgot, the tests would still pass. The terminal should keep the system's interactive defaults, so the tests show that the library does this work itself.

Right now the PtyPort constructor opens the pty and sets the master non-blocking. It then runs tcgetattr, cfmakeraw and tcsetattr on the terminal side before linking the COM entry. So by the time OpenComPort opens that entry, the line is already raw. A library that never set up termios would still pass every byte-transparency test.

I'll stop the helper from touching termios at all and drop the termios include. I'll leave a comment explaining that the terminal keeps echo, line editing, XON/XOFF and CR-to-LF on purpose. Skipping only a few flags isn't worth it, because the plain system defaults are what a real port would probably start with. The new exports test sends and receives all 256 byte values, including CR, LF, XON, XOFF, 0x7F and 0xFF. It checks that nothing comes back changed or echoed, which only holds if the library's open makes the line raw. I still need to check that the library's open does that.